Typed effect updates in the Python pipeline binding (APM playback feed, VAD/APM/voice-isolation config setters) carry a two-case error variant and a second `to_py_err` overload just to report one message: that the effect under the given id is of the wrong kind. Each caller also converts the engine's effect type into the Python-facing enum and back. This is more machinery than the one error needs. Please simplify it so typed updates work in the engine's own effect types. Python callers must still see the pipeline error's own text, or "effect is not of type Vad/Apm/Vi/Custom".

Today `update_typed` takes a `RavoEffectType` as the required kind. It casts that to the engine's `EffectType` to compare against `effect.type()` inside the `update_effect` callback. When the update fails it wraps the result in an `EffectError`. That is a `std::variant<PipelineError, WrongEffectType>`, where `WrongEffectType` holds the required `RavoEffectType`. A dedicated `to_py_err(const EffectError&)` then unpacks the variant. For the wrong-type case it casts the enum back to `EffectType` and formats "effect is not of type " plus `effect_type_name`. For the other case it forwards to the `PipelineError` overload.

None of this is needed. The wrong-type case is only ever created in one spot, inside `update_typed`. The pipeline-error case is just a `PipelineError` put into a variant and taken out again. The enum also goes from Python to engine and back only to pick a name. All four callers (`update_apm_playback`, `set_vad_config`, `set_apm_config`, `set_vi_config`) pass fixed constants, so they can pass `EffectType::Apm`, `EffectType::Vad` or `EffectType::Vi` directly. I could keep the variant and only switch its payload to `EffectType`, but an error type that exists only to be thrown straight away in one function isn't worth keeping. I'll have `update_typed` throw directly. If `found` holds no value, it throws `to_py_err(found.error())` using the plain `PipelineError` overload. If the callback returned false, it throws `error::new_python_exception("effect is not of type " + effect_type_name(required))`.

The messages must not change. The `PipelineError` path still goes through `e.text()`. The wrong-type path builds the same string from the same `effect_type_name`. Before, the name came from `static_cast<EffectType>(RavoEffectType::X)`, which relied on the two enums matching value for value, as the header comment claims. Now no cast is needed at all. The `RavoEffectType` enum itself stays, because it is still the Python-facing class with its own `python_class` registration. Only its use as an internal error payload goes away.

Other things to update: in the header, drop `WrongEffectType`, the `EffectError` alias, the `EffectError` overload declaration with its comment, and the `<variant>` include, which only the alias needed. The `to_py_err` definition for `EffectError` goes from this file. I should check that nothing else in the project names `EffectError` or `WrongEffectType`. The `update_typed` comment should say it throws the wrong-type message. Separately, an encoder source no longer needs `<limits>`, so I'm dropping that include as housekeeping.

Tests should pin down the behaviour from Python. Calling `set_vad_config` on an APM effect id must raise with exactly "effect is not of type Vad", and likewise for the Apm and Vi setters and `update_apm_playback`. An unknown effect id must raise with the pipeline error's own text. A matching type must apply the edit and raise nothing.